The host test fixture has no easy way to test how the custody module reads the module list from ZAVConfig.xml or how it parses an incoming ApplyHostPolicy event. Each test has to write the config file by hand, build the event itself, and clean up the config file afterwards. I want shared fixture support for these steps: writing a module list (with an optional prolog), feeding policy bytes through ParseData, looking a host up in the config, and listing host names. Config files should not leak between tests.

Today HostsTest copies a fake qvhost.exe into a fresh program folder and creates a Custodex. Its destructor terminates any host processes it started. Nothing removes ConfigFile(), so a test that writes the module list leaves it behind for the next test. The only existing writer is the private WriteModuleList inside EndToEndTest. It builds the same "<configuration><zavmodules>…</zavmodules></configuration>" wrapper inline. I'll add a free WriteModuleList(entries, prolog) next to ModuleEntry. The prolog argument defaults to empty, so tests can put an XML declaration or junk bytes in front when checking the parser's error path. In ~HostsTest I'll remove the config file with an ignored error_code, because most tests never create it.

For policy parsing, ParsePolicy builds an EventData for L"ZAV.Service"/L"ApplyHostPolicy", copies the bytes into a new[] buffer and calls ParseData. I probably need to check whether EventData frees Data itself, since otherwise this leaks. After the call the fixture asserts that PolicyLock() has returned to 0. Every test then checks that the lock is released, including on failure paths, without repeating that line. The result of ParseData is named `failed` because it appears to mean failure; this needs confirming against the module.

LookUp fills record.hostName and calls LoadHostModulesFromConfig. One overload hands back the record so tests can inspect the copied module fields. The other discards the record for simple yes/no checks. HostNames flattens Hosts() keys for easy comparison. I'm putting these in their own reopened testing_support namespace block. Tests should pin that a malformed prolog makes LookUp return false, that a matching entry with an existing file returns true, and that the lock is free after every parse.